The whole-level-frame benchmark only tells us how long a frame takes. It says nothing about how many heap allocations a steady frame still makes, whether by the program's own code or through SDL's allocator when the font library renders text that has changed. Work is going into keeping fonts, text renderings and the map picture between frames, and we need a number that shows whether a frame, once the level is warmed up, still allocates. Without it, regressions in per-frame allocation go unnoticed. I also want to know whether a message was on screen during the run.

BM_LevelFrame currently does everything inline. It creates a scratch directory under the temp path, writes a corridor level, sets up the globals and the input manager, starts a GameManager and loads the level. Then it runs levelFrame in the timing loop, records the snake's segment count, and tears everything down, including putting the previous working directory back. A second benchmark needs the same setup and teardown. Copying that long sequence would be easy to get wrong, so I will move the scaffolding into a helper, withLevel, that takes the State and a callable receiving the loaded GameManager. The "level did not load" skip stays in the helper. BM_LevelFrame becomes a lambda wrapper with the same timing loop and the same segments counter. I use std::function, which needs the functional header. That is fine because the helper runs once for each call of the benchmark function, not once per frame.

For the allocation benchmark I rely on AllocationCount.h. It probably keeps counters for operator new and for SDL's allocator, read through allocationCounts(). I need to check that the header and the replacement operator new are linked into this benchmark binary. The first frames legitimately allocate: fonts are opened, text is rendered and kept, and the map picture is built. So I run 100 warm-up frames before taking the "before" snapshot. Measuring right after loading would blame the first-frame costs on the steady state.

Counting happens outside the timing loop and is divided by state.iterations(). The results are newPerFrame and sdlPerFrame. I fix the run at 2000 iterations so the average does not depend on how many iterations the library chooses, and so that occasional allocations, such as a changed message or a new timer string, average out in a stable way. I also record messageShown as 0 or 1. If a message is showing, its text changes can explain SDL allocations, and the counter makes that visible when reading the numbers. I need to confirm that GameManager exposes messageShown().

The benchmark should pin down that, after warm-up, a frame's operator new count is near zero. It should also show that SDL allocations come only from text that actually changed. The kept text renderings and the reuse of the font object in SetFont should be what bring both numbers down, and this benchmark is how I will see whether they do.